When the service starts while the MySQL server is down, it reads nothing until a whole round of connection attempts has failed, even when the local layout copy is only minutes old. Each of the round's attempts is followed by a pause, so minutes of plant data can go unread after a restart during an outage. A copy made within the last day should be used as soon as the first attempt is refused. An older copy should still wait for the full round. The window run should behave the same way. The load row must still come before the acquisition's start row in the journal.

Today `TServiceLoader::Attempted` beeps and tells the failure on each refused attempt, then schedules the next one until `ConnectAttempts` is reached. Only when the round ends does `FinishLoad` run. It tells the outage once through `OutageTold` and journals "Программа контроля загружена.". Probably only after that does the service try `LoadFromCopy`. The fallback is therefore tied to the round's end, however fresh the copy is. I want the loader to report the first refusal while the round keeps going. So when attempt 0 fails, `Attempted` calls a `FirstAttemptFailed` callback, which the service wires in `Wire` and clears in its destructor. Whether the copy is fresh enough is a separate question. `CopyIsRecent` answers it by loading the copy and comparing `Now() - Moment` against one day. The service's handler, presumably `StartFromRecentCopy`, decides what to do with that.

The alternative is to shorten the round or to end it early when a copy exists. I reject that, because the round still has to find the server and the existing "round beside the copy" path already handles a round that ends while the copy is in use. Reusing that path means `FinishBesideCopy` must now also tell the outage warning once. Before, `FinishLoad` always told it first, but a round begun without a copy can now end beside one. So I pull the success and outage messages out into `TellRoundEnd` and have both finishes call it. That keeps `OutageTold` and `LastConnectFailure` handling in one place.

The journal order needs care. The load's row used to be written only at round end. A start from the copy in the middle of the first round would otherwise put the acquisition's start row before it. I split the journaling into `JournalLoad` and call it from `LoadFromCopy` when `LoadJournaled` is still false. On the service side, `StartRemembered` has to run while a round is running if the copy is in use. Otherwise nothing starts until the round ends. `RetryDue` for a copy-backed round must not depend on `AutoStart`. `FinishLoad` clears `AutoStart` in window mode on failure, and that would stop the retries back to the server. The settings page should be re-emitted only the first time while the copy is in use, so the operator's edits survive the repeated rounds.

Tests should pin down three things. A restart inside an outage with a minutes-old copy logs the copy line before the round-end warning. A copy aged two days logs the warning first. In the window run, starting with the server down reads from the copy and keeps the start row in the spool. When the server returns, the spool drains, and the journal holds exactly two start rows.